While one page is running a long job (frame extraction, GIF conversion or transition conversion), the other pages' start buttons stay clickable, so a second run can start on top of the first. Those buttons should be unavailable until the running job finishes, then become usable again.

Today TGifPage::Button5Click only disables its own controls through Apply(GifRunStartControls()). It sets running_, shows a busy cursor, works, then applies the end state and shows any error. Nothing stops the user from switching to the frames or transitions page and pressing Button12 or ConvertButton during the run. Those runs share the progress bar and other links, so overlap is probably harmful. I don't want each page to reach into the others' widgets. Instead TForm1 hands each page a list of the other two start buttons in its links struct. A small scoped lock disables them on construction and restores them when released or destroyed.

In the GIF handler I take the lock right after my own controls are disabled. I release it explicitly after Apply(end), before running_ is cleared and before the error box. That way the other pages are usable again once this run is over, even while the error box is up. Because the lock is scoped, any early exit still releases it. The frames and transitions handlers just hold a const lock for the rest of their scope. A test should check that both other buttons are disabled during a GIF run, and that they are enabled again afterwards, on both the success path and the error path.